The reverb's two tank halves run their damping one-pole filters one after the other. Each filter's recurrence is a serial dependency chain, so the hardware sits idle waiting on it. When both halves share cutoff and decay, their damping should overlap in time. The output must stay bit-identical to running each half alone.

Today each TankHalf runs the damping filter with onePoleBlock, which multiplies by gain inside its own loop. There is already a onePolePair for two filters sharing a cutoff, but it has no gain and no way to multiply each output by the decay signal. I want a second overload that takes two inputs, one cutoff, one gain and two outputs. When the block is steady, the loop steps both recurrences in the same iteration, so their fma latencies overlap. I keep the existing structure of a fast path plus fallback rather than merging the halves' other stages, because only the damping filters are independent recurrences that can share a loop.

The fast path needs both outputs apart from each other and from every input, cutoff and gain. It also needs both filters steady. If any state goes non-finite, the block falls back to two onePoleBlock calls, the first filter before the second. That ordering makes the result correct when the first's output buffer is the second's input. processPair in TankHalf has to split process() at the damping step so the overload can be used there. The test should compare bits against two standalone operators. It should cover a moving cutoff, non-finite and overflowing input, and the chained buffer case, and it should also check the final y state.